The main window, the splash screen and the dialogs find the settings, the model and each other through global singletons such as MainWindow::instance(), SplashScreen::reportProgress and SystemSettings::instance(). That makes the startup order fragile and the window hard to build in tests and screenshot tools. Each piece should get what it needs handed to it at construction, and applying a device version should take one profile rather than four loose masks.

Right now `run` builds a bare `SplashScreen`, a bare `DataModel` and a bare `MainWindow`. The window registers itself in a static `s_instance`, pushes splash progress through the static `SplashScreen::reportProgress`, and pulls settings from `SystemSettings::instance()`. Afterwards `run` calls `applyDeviceVersion` with four masks read one at a time from settings. Everything works only because those globals happen to be alive in the right order. The screenshot tool and the GUI test repeat the same four-mask call.

I'll pass dependencies in explicitly instead. The splash and `DeviceVersionSelectionDialog` take `settings`. `DataModel` takes `settings.linkSettings()`. `MainWindow` takes the model, the settings and an optional progress callback. In `run` that callback is a lambda that captures `splash` by reference and forwards to `setProgress`. That works because the window is fully constructed before `splash.reset()`. I prefer the callback over handing the window the splash itself, because the tool and the tests have no splash and can leave the default empty. The window then has to guard against an empty callback.

`applyDeviceVersion` will take `settings.deviceProfile()`. The tests now pass `{}` where they used to pass four zeros, and they should confirm that an empty profile still resets every strip.